Drawing a DIB onto a device context does not use the platform's DrawDib support today. The open and close wrappers only pair calls with a dummy handle, realizing a palette does nothing, and drawing is a plain stretch of rows. Bitmaps should be drawn, and palettes realized, through the real DrawDib calls, so behaviour matches the platform, including on palette-based displays.

Right now this header declares HDRAWDIB as a bare HANDLE. The implementation hands out a heap-allocated int as the handle. Drawing goes to StretchDIBits, which has to convert the top-left source Y into a bottom-up row count. CallDrawDibRealize always returns 0, so palette realization never happens. I want the wrappers to forward to the platform's DrawDibOpen, DrawDibClose, DrawDibDraw and DrawDibRealize, passing Flags through instead of ignoring it. The platform's media forward header now declares HDRAWDIB as a pointer to an opaque handle struct. So I drop the local alias and include that header, which keeps one definition of the type rather than two that might clash.

The -1 defaults for source and destination size stay in the wrapper. The manual bottom-up Y flip goes away, on the assumption that DrawDibDraw counts source coordinates from the top-left itself. That assumption still needs a look. The implementation file has to include the DrawDib header. Callers that treat the handle as a generic HANDLE probably need checking. A test should draw a partial source rectangle of a bottom-up DIB and confirm the right rows appear. It should also confirm that open and close pair correctly.